The NTFS size estimate for a folder whose index no longer fits in its own record comes out wrong. A folder of six one-letter names is undercounted. A folder of four 20-letter names is overcounted, because it is charged for an attribute list that it does not get. The estimate should match what ntfs-3g actually allocates in both cases, so that predicted space agrees with real usage.

Right now costFolder returns early while the index still fits in the record. Once it overflows, it adds one index block's worth of clusters. Then, if the longest child name is 20 or more or the folder's own name is 180 or more, it adds two more clusters and a 1 KiB record. That lumps two separate effects behind one threshold. When the index overflows, ntfs-3g can move the security descriptor out to a cluster of its own, and this seems to happen whatever the children's names are. So every overflowing folder should pay for the index block plus one extra cluster. The attribute list is the only part tied to long names: the record runs out of room for the index allocation. By measurement that starts around 60 characters, not 20. I'll put a named threshold of 56 in the condition and keep the 180 check on the folder's own name. Names of 56 or more then add one cluster and an extent record.

The test expectations have to move with this. Six one-letter names at 4 KiB go from 13 to 17. Four 20-letter names drop from 20 to 15. The 512 B case goes from 25 to 26. I'll also add a row with three 56-letter names expecting 19, so the attribute-list threshold itself is pinned.